The nearest-texel map built for the distance transform spends a full pass zero-filling two buffers the size of the texture before doing any real work. It fills every texel of the nearest-index buffer with -1 and every texel of the squared-distance buffer with the int32 maximum. The transform then writes every texel anyway, so this fill costs roughly as much as the transform itself on large textures. The map should skip that wasted initialisation and still give exactly the same results, including for rows where the mask is empty.

Today `NearestMap` holds `nearest` and `squared` as `std::vector<int32_t>`. `Nearest` calls `assign(n, -1)` and `assign(n, INT32_MAX)` on them, which touches every texel once before the column pass and the row-envelope pass. Every texel is written later in any case. The column pass uses `nearest` as `rowOf` scratch, and the row pass writes the final nearest index and squared distance. So the up-front fill only adds memory traffic on the same scale as the transform. I want buffers that are allocated but not initialised. A vector cannot do that without a custom allocator, so I'll switch both members to `std::unique_ptr<int32_t[]>` created with `std::make_unique_for_overwrite`. That needs `<memory>` and C++20. The `rowOf` alias becomes a raw `int32_t*` from `nearest.get()`. Indexing with `size_t` offsets keeps working.

The risky case is when the row pass skips a row. When `k < 0`, meaning no column has any mask texel, the loop currently hits `continue` and leaves that row's values from the initial fill. Without the fill, those texels would be garbage. In that branch I'll fill the row with -1 and INT32_MAX myself before continuing, which matches the old defaults exactly. I also need to confirm that every other path writes every texel of both arrays. That includes the column pass for columns with no mask texel, which probably leaves some sentinel in `rowOf` that the row pass then overwrites.

Callers that use `.size()`, iterate, or copy `nearest` or `squared` as vectors will break. Each use of `NearestMap` still needs a look, and those callers must take the length from `Texels(width, height)`. A test should run a fully empty mask, a single-texel mask and an ordinary mask. It should check that every texel ends up with the same `nearest` and `squared` values as before. For the empty mask that means -1 and INT32_MAX everywhere.